The architectural material accepts texture maps for diffuse colour, intensity, shininess, transparency, translucency, cutout and luminance, each with an on/off switch and an amount. Today every one of these maps is ignored. Each sample uses only the constant parameter values, and the shadow pass uses the flat diffuse colour, transparency and cutout. Textured surfaces therefore render as flat colour: cutout leaves do not cut, and shadows through tinted glass ignore the texture. Enabled maps should modulate their parameters per shading point, in both the surface sample and the shadow step, so that lighting, emission and shadows follow the textures.

Right now buildSample takes everything from the precomputed ArchInstance I or from the constant parameters p. The base colour and the diffuse, transparent and translucent splits (S.B, S.Cd, S.Ct, S.Cl) keep whatever was computed per instance, along with S.s, S.g, S.c, emission from I.lum and the translucency flag I.hasTranslucency. The other branch of shadowStep (the one that does not update scratch->thickness) multiplies by p->diffuseColor scaled by I.transparency, gated by I.cutoutClamped. None of this varies across the surface, which is why the map parameters have no effect.

The fix is to evaluate each enabled map at the shading point and rebuild only what it affects. I want two small helpers built on zo_call_shader_x with ZO_SHADER_MAP. The first is a greyscale lookup that averages r, g and b and reports failure when the call doesn't return 1 or the average isn't finite. The second is a colour lookup that scales the map colour by the map amount and blends it over the channel, keeping the base weighted by max(0, 1 − |alpha|). A map counts as active only when its on flag is set and its tag is non-null. Adding each map to the per-instance values wouldn't work, because the map changes per point, so the work has to live in buildSample and shadowStep. I keep the instance values as the fallback whenever nothing is mapped, so unmapped materials behave as before.

The ordering has some subtle points. The diffuse colour comes first, then intensity multiplies it by v·intensity. The intensity map is only consulted when p->intensity > 0, and any non-positive intensity blacks out the base, but only when a diffuse or intensity map is active. The shininess map rescales S.s and rederives S.g through shininessSet. Transparency t defaults to I.transparency. The translucency fraction l defaults to I.translucencyFraction, and if the translucency map is on or anything upstream changed, l becomes 0 for metals and otherwise (1 − t) times the translucency. S.Cd, S.Ct and S.Cl are rebuilt from S.B only when something changed. When a translucency map is enabled but its lookup fails, I still recompute l using I.translucency, which keeps the result consistent with t.

For luminance, S.E now starts at I.lum. A luminance map gives B·v·luminance·I.luminance, and a diffuse map without a luminance map gives B·I.luminance so the emission takes on the texture. The luminanceScale division then applies to whichever S.E results. S.hasTranslucency must now come from the per-sample S.Cl with a 0.0001 threshold, and not from I. Otherwise a translucency map could turn translucency on or off while the flag stays stale. Metals are still excluded.

shadowStep needs the same diffuse, transparency and cutout lookups, or shadows won't match the shaded surface. Intensity and translucency are left out there, since that path only uses base·t and the cutout. I still need to check that MapRequest, kMapGrey and kMapColor exist with those fields. I also need to check that finiteOr and clamp01 behave the way I assume for out-of-range map values. The new cutout value is not clamped the way I.cutoutClamped was, and that deserves a look.

Tests should check the following. A material with every map off produces bit-identical samples and shadows. A grey diffuse map changes Cd, Ct and Cl proportionally. A cutout map at zero lets full light through in the shadow step. A failing map call falls back to the constants. Zero intensity with a diffuse map yields black. A translucency map that drives Cl below the threshold clears hasTranslucency.